The account fee writer is going to read a page's items as a single JSON array walked by json_each, not one placeholder per item. The query-plan test helper, expect_item_search, would then fail. Its check flags any full SCAN, and the scan of that small per-page item list is harmless. The helper should accept that scan and still reject every real scan of the seller table.

Today expect_item_search takes each line of the query plan and counts the ones that match by_item as searches by item. Every other line fails the test if it starts with "SCAN ", or if it starts with "SEARCH " and does not contain "INTEGER PRIMARY KEY". In the new prefetch query, the page's items come from "IN (SELECT value FROM json_each(?))". SQLite will probably report a "SCAN json_each VIRTUAL TABLE" step for that, and the helper would call it a table scan. That scan walks only the page's own few items, not the seller rows, so it costs nothing the test is meant to guard against.

I'll skip exactly the steps that start with "SCAN json_each VIRTUAL TABLE" and say in a comment why. I won't loosen the rule to all virtual tables, or to any SCAN. The test must still fail on any other scan and still require at least one search by item. The tests that call this helper on the prefetch SQL then pin down that the seller_item index is used.